A lesson page that is very large, such as a multi-megabyte HTML page, ties up the page engine for a long time and leaves the learner waiting. Launching a lesson from the catalogue should refuse such a page at once with a clear "Cannot open file … (a lesson page larger than 8 MB)" error. No lesson window should open. This covers lesson pages, translation pages and test pages alike.

Today the dispatcher hands the lesson to a window and the window navigates to the page, so an oversized page is only found out, if ever, after the engine has been busy laying it out. I want the size check done once on the catalogue row, before any window takes the lesson, so the refusal is the same for every lesson type. Only the pages that are actually shown count. That means the text page and, for types with one, the translation page. A listening lesson's translation page and a sort lesson's word-list file fall under other rules. A missing page is left for the normal open path to report. The limit is inclusive: a page of exactly the maximum size passes, and one byte more fails.

In this dispatcher test I pin down the end-to-end behaviour. I'll grow the named file past the limit by resizing it into a sparse hole, then launch the row. The test then expects exactly one error, naming the full path under data/text, with no dialog shown and no messages. I'll run it over a lesson page (row 1), a translation page (row 2) and a test page (row 6) so each kind of page takes the same refusal path.